A file's backup copy is only protected within one run. After a restart, Brackwell's first save copies its own earlier output over the player's version in the ".bak" file. The copy should always hold the last version that Brackwell did not write, whether it came from the player or the game, even across runs.

Today BackupLog holds an in-memory QSet of the files this run has already copied, keyed by a cleaned path that is case-folded on Windows. needsCopy returns true until copied() is called for that key. Once the program restarts, the set is empty. The next save then copies the file, which by now is Brackwell's own output, over the ".bak" that held the player's version. The right test is not "copied this run" but "is the file on disk still what we wrote". So I am replacing the class with two free functions. writeRecordKey keeps the same path normalisation, and contentHash returns a hex SHA-256 of the bytes. The Desktop interface stores one hash per key between runs, which is probably done through QSettings.

If the bytes on disk still hash to the recorded value, the save replaces the file without making a copy. Any other content is copied first, including an edit made by the game after our write. Callers of BackupLog have to change, and the main window probably moves to a document controller. Tests should cover three cases: a restart does not overwrite the ".bak", an outside edit is copied, and two paths to the same file share one record, with case ignored on Windows.